When events are published to a subscriber whose handler is busy, the mailbox between them does a full wake-up on every single send, and the handler then takes the queued events back one lock round at a time, waking everyone again on each take. A burst of a thousand events costs about a thousand wake-ups for no benefit. A burst should cost a busy handler at most one wake-up, and events must still be handled in order, with nothing lost at stop. There should also be a way for tests to read how many wake-ups an event loop needed, so this stays pinned down.

Today `Chan` has one `condition_variable_any`, and every operation that changes the queue calls `notify_all` on it. That covers `send`, `trySend`, `recv`, `recvFor` and `tryRecv`. Nobody checks whether anyone is waiting, or whether the waiter could make progress. `EventLoop::run` pulls one event per `recv` call. So a burst into a busy handler pays a notify for every publish, and another for every take once the handler comes back. Items are also stored as `pair<ticket, T>`, only so that a capacity-0 sender can scan the queue for its own ticket.

I want to track how many receivers and senders are actually inside a wait. A send then notifies only when it turns an empty queue into a non-empty one while a receiver waits. The argument is that a receiver only blocks when its predicate is false, which means the queue was empty. The send that ends that emptiness is therefore the one that owes the wake-up. Later sends find the receiver already woken, or find it busy, and it will see their values when it next looks. Takes notify only if a sender waits, since that is the only party a freed slot helps. I count each receiver-waking send so the wake-up count can be read back.

I keep a single condition variable and `notify_all` rather than switching to `notify_one`. A hand-over sender and a receiver can share the variable, so one notify might reach the wrong kind of waiter. The counters already remove the useless notifies, which is the actual cost here.

The ticket scan can go. With capacity 0 the sender waits for `items_.size() < 1`, so its value sits in the queue alone. A running `taken_` count against the `pushed_` value at push time tells whether it was taken. If the sender gives up, it pops the back element, decrements `pushed_` to keep the two counts comparable, and wakes senders, because the slot is free again. Every take path has to advance `taken_`, or a hand-over sender would hang. That includes the new batch take, which adds the whole batch size.

For the event loop I add a `recvAll` that swaps the whole queue into the caller's deque in one step. The caller's deque is cleared before the lock is taken. That way the previous events are destroyed outside it, and the swapped-in storage is reused instead of reallocated. `run` loops on that and clears the batch after handling it, so events die once handled rather than when the next batch arrives. It still ends only when the mailbox is closed and drained. `EventLoop` exposes `wakeups()` from its mailbox, and the test recorder re-exports it. I still need to look at `close()` and confirm it wakes every waiter whatever the counters say, since closing must end both kinds of wait.

The test should gate the handler so that it blocks on the first event. It then publishes a thousand events and checks that wake-ups stay at most one, both before and after the gate opens. At most one, because the first publish may find the handler waiting. Finally it checks all thousand arrive in order. Existing hand-over and stop-token tests should keep passing, especially a withdrawn hand-over followed by a new sender.